The test for drops onto the HTML editor still checks, in one hand-picked case, that dropped text lands at the drop point as a single undo step. Text drops are now exercised by the edit fuzzer, so that fixed case is redundant. The test should keep only what is specific to this window: remote pages are not loaded, and file lists are not pasted as text.

Right now onlyLocalFilesAreTakenFromADrop drops a remote URL and checks that the text stays "keep". Then it drops "in\n" at a point found with textPositionAt(QPointF(10, 10)). It expects "in\r\n" inserted there, an empty FilePath, and an undoStep back to "keep". After that it moves on to clipboard pastes. The fuzzer's step choice now reaches a drop-or-drag-out case and a drag-inside case, and the box is shown so that drops land on what it displays. It also checks that an action expected to add its own undo step is not merged into the previous one. That covers where dropped text goes and how it undoes more thoroughly than one fixed point does.

So I remove the text-drop block and keep the comparison to "keep" directly after the remote drop, which leads into the paste checks. The comment should say that dropped text goes in at the drop point and that the edit fuzzer is what drops texts. One piece of the old block is not about drop placement: the check that FilePath stays empty after a text drop. Before dropping it, I should probably confirm that no other test covers that, since the fuzzer runs on a bare DocumentBox.